The statistics page shows cycle lengths, the current cycle day and the next expected start, but nothing about her basal temperatures. It should also show how many cycles with readings had a temperature shift, plus the high phase's mean length and the mean difference between the phases.

Today StatsPage fills its labels in ShowFigures from the cycle statistics, and StatsChart takes the area from y 112 down 174 pixels, so there is no free row for more text. I am adding two labels. One goes in the next row of the right-hand column, under NextStartLabel. The other goes in a strip under the chart, so the chart shrinks to 150 pixels high. StatsMissingLabel shares the chart's place, and the design mock-up places its "missing" label at the same shrunken size. Whether StatsMissingLabel's own geometry follows still needs a check.

I am putting the temperature work in its own ShowTemperatureFigures, called from ShowFigures, instead of inlining it. Evaluating her cycles from the body store can fill a LoadReport, which is shown in an error box only when it isn't empty. The text comes from TemperatureFigures, indexed by position, so I should confirm that it always returns at least four entries, even when there are no readings. A test should pin down that order and the formatting with zero cycles.